The test of shell paths checks names with glob characters only when nothing beside them matches, so a quoting that lets `*`, `?` or `[...]` act as a pattern would still pass. That is because a glob that matches nothing is left as it is. Cover names like "a[1].mpo" with a file such as "a1.mpo" next to them, so that the shell path must name the file itself and not its neighbour.

Today ShellPathOfName creates one file, at the name's own native path, and then checks that ShellPath read back in shell mode gives the same item. The existing "globs" entry, "*?[ab]{c,d}", stands alone in its TempFolder. If the escaping let a glob through, the pattern would match nothing, would probably stay literal, and would resolve to the file anyway. To catch a leak, the pattern needs something real to expand to. I give Name an optional sibling, a string_view that defaults to empty, so the existing entries stay unchanged. I add three cases: brackets ("a[1].mpo" beside "a1.mpo"), star ("b*.mpo" beside "bx.mpo") and question mark ("c?.mpo" beside "cx.mpo").

The setup then loops over the bytes and the sibling, skips an empty name, and creates each with O_EXCL under folder / name. The failure message names which file could not be made. I build the path with folder / name for both, not through NativePath, because the sibling has no FolderItem. For the main file this should probably give the same path as before, but that is worth a check. The assertion itself stays as it is. Its job is to fail if the shell text would resolve to the sibling or to both files.